Each QVMR protocol variant (the 14-bit, 16-bit and RS485 drivers) carries its own copy of the serial request/answer handling. Each copy flushes the queues, writes the frame, reads the answer and maps no answer to -4 and a short one to -5. The copies can drift apart, and any fix to line handling has to be made three times. The 16-bit driver should use the same shared line handling as the others, with unchanged results for callers.

In this file, `exchange` flushes the in and out queues of `com.port` and writes a fixed `QVMR_FRAME_LENGTH` request. It then reads `QVMR_FRAME_LENGTH` bytes and returns -4 when `ComRd` gives nothing or a negative value, -5 when the answer is short, and 0 otherwise. `sendRequest` repeats the flush-and-write part inline without reading. The 14-bit and RS485 drivers have near-identical code, differing only in lengths and port struct. That duplication is the real problem, because the serial layer is changing underneath. `ComRd` now returns `ComErrUnknownIO` at once when the line hangs up before anything came, and every copy has to keep treating such a negative result consistently.

I am moving the line handling into a shared `qvmr_line` module that takes the port and lengths explicitly. In this file `parameterExchange` calls `DriverExchange(com.port, request, QVMR_FRAME_LENGTH, answer, QVMR_FRAME_LENGTH)`, and `sendRequest` calls `SendDriverFrame`. The alternative is to keep a local wrapper here and only fix its internals. That would still leave three places to keep in step, so the shared helper is the better choice. The other drivers also move their open, close and error-popup code to the shared module. This file's init and close code probably wants the same treatment and still needs a look.

Tests should check that `parameterExchange` still returns -4 on no answer, -5 on a short answer, and passes a full answer through to `read_data`. A negative `ComRd` result, such as a hang-up, must still come back as -4. `sendRequest` must still flush the queues and write exactly one frame.